The record-saving code for the registration screens keeps its own private rules for turning a value into what the database driver takes and for deciding whether two values of a column are the same. The generic dataset and the conflict report each have their own copy of the same rules. These copies can drift apart. When that happens, one part of the program can call a field changed while another calls it unchanged, or the two can bind different values for the same column. We want one definition of each rule, used everywhere, so saves and conflict checks always agree.

Right now this file defines two helpers in its own scope. paraOBanco maps an invalid or null QVariant to a null QVariant. It rebuilds money from cents, converts dates with toDate, and strips the trailing blanks the database pads fixed-width text with. mesmoValor runs both values through paraOBanco and then compares them by the field's kind. inserir uses paraOBanco to bind values. atualizar uses mesmoValor to skip columns that did not really change, and paraOBanco to bind both the new value and the value read for the unchanged-condition. It also uses mesmoValor to decide whether the change-day column alone must be written.

The same logic lives in two other places. Dataset has a private member toDriver whose body starts exactly like this paraOBanco: null stays null, and money goes through fromCents(toCents(v)). The conflict module has its own mesmoValor, taking a FieldInfo::Kind, hidden in an anonymous namespace. So three places encode "what the database stores" and "what the database considers equal". A fix to one, such as another kind needing normalisation, would silently miss the others. Then a save here could send an UPDATE for a column the conflict report later shows as untouched, or the other way round.

I could keep the local copies and just make them call each other, but the other files already contain the versions I want to keep. So I am promoting the existing ones rather than adding a fourth. Dataset::toDriver never used any member state, so it becomes a free function, plataforma::paraOBanco. It is declared next to formatValue in the dataset header, and the private member declaration goes away. Its call sites in post and remove switch to the free function. The conflict module's mesmoValor moves out of the anonymous namespace and is declared in Conflito.h. The namespace gets reopened afterwards for the remaining private helpers such as mostrado. Here, I include Conflito.h, delete both local helpers, and call the shared ones. mesmoValor now takes info.kind instead of the whole FieldInfo, including the call for the alteracao column.

The risk is that the shared mesmoValor is not byte-for-byte the old local one. The local version normalised through paraOBanco first. The shared one's header promises money compared in cents, text compared without trailing blanks, and null equal only to null. It also treats an invalid QVariant as null, which matches the old paraOBanco. I still need to read its full body to confirm that integer, number, date and blob comparisons behave as the local version did. I especially need to check the date case, because the old path converted with toDate before comparing. Any difference there would change which columns atualizar writes and which unchanged-conditions it adds.

Other callers of toDriver, if any exist outside post and remove, need to move to the new name too, or the build will tell me. The conflict code's own call sites for mesmoValor keep working, since the signature stays the same.

A test should pin down a few things. First, an update where a fixed-text value differs only by trailing blanks, or a money value differs only in representation, produces no SET clause and no unchanged-condition for that column. Second, a changed column binds the normalised value, and its condition binds the normalised read value. Third, with no real changes, the change-day column is written only when the day read differs from today, and a null on both sides counts as equal. Fourth, Dataset::post and remove still bind the same driver values as before.